Several source files, including the derivator's line check (TDerivatore::CheckLines), still have lines wider than the project's current column limit. Long boolean conditions, long signatures and long Italian error-message concatenations run past the edge and are hard to read or review side by side. The files should be brought into line with the project's formatting rules so a formatter check comes back clean. Behaviour must not change at all. Every validation rule, its order, and every message a user sees, including "Banda … descritta parzialmente sul montante …", must stay exactly as it is.

TDerivatore::CheckLines walks each line of the derivator and, for every checked band, decides two things. It decides whether the band is fully described: the loss is given, pass and reverse are given when there are through outputs, decoupling is given when OutputsPerLine exceeds one, and the across value is given for the horizontal column. It also decides whether the band is partly described. When the band is partial it reports "Banda … descritta parzialmente sul montante …" and stops. It then compares each output's own values against that full/partial map and passes each column through CheckBands with its caption. The logic is fine. The problem is only its shape: the signature, the two band predicates, several ReportProblem concatenations and two CheckBands calls, the per-output one and the one on the horizontal column, all run wider than the column limit the project now uses.

The same mismatch shows up in the neighbouring files. There are one-line functions such as ColumnOf, TakeSequenceNumber and GetPrototype, an enum packed onto two lines, and long message builders like TooHighMessage and OutOfLimitsMessage. So the cause is probably not this function in particular. The code was written against a wider limit than the one the formatter now enforces. I'd rather run the formatter over the affected files than hand-wrap the worst lines, because a hand-wrapped file would still fail a formatter check. A half-formatted tree also keeps producing noisy reformatting in unrelated later changes.

Running the formatter rather than editing by hand has one visible consequence. It does not only break lines; it also joins them where its rules allow. The loss-column CheckBands test with a bare "return false" fits within the limit once joined, so it becomes a single-line if. The horizontal CheckBands test instead splits after "horizontal &&". In the other files the caption arrays get column alignment. I accept those as the formatter's output instead of fighting them line by line, since consistency is the point.

The risk in this kind of change is hidden in the string concatenations. Each break has to land between operands, never inside a literal, or a space could be lost or doubled in a user-visible message. I want to confirm the following pieces survive exactly:
- the leading space in " descritta parzialmente sul montante ";
- the double space in "Atten. di deriv. [dB]";
- the trailing "." and ": " pieces.
The boolean expressions are the other place to be careful. The && and || chains must keep their parentheses and grouping. In particular, the "(!through || (HasValue(pass.v[b]) && HasValue(reverse.v[b])))" term and the "(through || !throughColumnsOnlyWithThrough)" guard must keep the same grouping, so the full/some classification is unchanged.

Nothing else should need to change. No declarations move, no names change, and CheckData still forwards to CheckLines with -1 and false. The headers are probably fine. Still, any header still over the limit needs a look so the formatter check passes everywhere.

For verification, the build should produce identical behaviour. The existing checks on derivators, covering a partially described band, a line that handles no signal, and a bad per-output value, should report the same messages character for character. A formatter run in check mode over the touched files should report nothing left to change. That is what keeps this from drifting again.